The model writer, the model description parser and the saved user space parser still report failure through a bool or null result paired with a std::string& error out-parameter. The registry helpers have already moved to a result type that carries its own failure message. That leaves callers juggling two conventions, and it is easy to test or propagate the bool while forgetting the string. ModelWriter::write should return a result that carries its message, matching the registry helpers. Its tests should assert on those results directly and still print the failure text when they fail.

Today ModelWriter::write, in both overloads, returns a [[nodiscard]] bool and fills a caller-supplied std::string& error whenever an offset is not a number, END_TW Offset is above 0 with no [END_TW] section, a page position would pass 8 digits, or a file index reaches kMaxFiles. Each check sets error and then returns false as two separate steps. Callers have to declare a string, pass it in and remember to read it. The tests here do the same with ModelDescription::parse and SavedUserSpaceFile::parse, and the registry tests compare EnsureRegistryKey and StoreRegistryValue against "".

I'm switching write to return Status, and each check returns Failure{...} with the same message text. The header comment keeps its contract: it fails on a non-numeric offset or a position beyond 8 digits, and pages written before the failure stay in the output. I'm not adding an exception or an optional<string> error. Status already exists alongside the registry helpers, so using it keeps a single convention. The parses move to their own result types too, and I need to check that each returns something with operator bool, operator-> and error(). The Write helper relies on model->warnings and model.error() working that way.

In the tests, a shared test::Succeeded helper in ResultAssertions.h replaces the `ASSERT_TRUE(x) << error` pattern, and it should print the failure message itself. Some tests want the parsed file, or nullptr plus a message, so test::ValueOr(result, error) fills error and hands back the value. The Write helper keeps its Written struct with error, warnings and file. On a parse failure it copies model.error(). On a write failure it copies the Status error. Otherwise it uses ValueOr for the saved-file parse and keeps the EXPECT_NE check. Registry test callers in other suites switch to Succeeded in the same way. The twus_make tool and any other caller of write probably need updating as well, and I'll look for them.

The tests should pin down three things. First, the bundled sample is still rewritten byte for byte. Second, the generated model still has NbrOfFC 0000000003 and an E page at 1024 + 1024 + 3 * 512. Third, the existing failure tests get back the same message text through the new result. An edge case is the partial output on failure, which the header still promises, so nothing should reset the writer when write fails.